When the process runs under a locale whose decimal separator is a comma, such as de_DE.UTF-8, number formatting and parsing follow that locale. Fixed and short formatting should always emit a period, and parsing "2.5" should give 2.5, whatever the process locale.

The formatting helpers FormatFixed and FormatShort, and the parser ParseReal, probably go through C library routines that honour LC_NUMERIC, such as the printf family or strtold. Under a locale with a comma decimal separator, formatting would then yield "1234,500" and "0,45", and "2.5" would probably be read as 2 or 0. The formats should be locale-independent. I'd rather make the routines themselves locale-neutral, either with a classic-locale stream or by handling the separator explicitly, than ask callers to reset the global locale. Resetting the locale is process-wide and racy. I still need to check which calls each routine makes.

A test should switch LC_ALL to de_DE.UTF-8 and skip cleanly when that locale isn't installed. It should capture the results of FormatFixed(st, 0, 3, 1234.5L), FormatShort(st, 0.45L) and ParseReal("2.5"), then restore the saved locale before asserting, so a failure can't leave the locale changed for later tests. The expected values are "1234.500", "0.45" and 2.5L.